When the DNS shows a name as delegated, the check only looks at whether its name servers belong to a parking or sales service. Owners who publish a "_for-sale" TXT record (RFC 10023, starting "v=FORSALE1;") are not recognised, so a taken name that its owner openly offers is reported as merely registered or parked. The result should flag it as for sale and carry the record's text.

Today the resolver can only ask for NS records: the Ask callback hands back an answer and the server list, and DelegatedResult marks the result Parked when one server is a parking service's. Nothing asks for TXT records. I add AskTexts to TNsResolver and implement it in TAresResolver with an ns_t_txt query and a TextsReplied callback. It owns the question through a unique_ptr and returns without calling Done on ARES_EDESTRUCTION or ARES_ECANCELLED. Any other failure gives an empty list. TXT records arrive as a chain of strings, so I use ares_parse_txt_reply_ext and start a new text at each record_start (or at the very first part). This joins a record's strings instead of treating each string as its own record, which is what the interface comment promises.

The stage follows up on a delegated answer by asking about "_for-sale.<name>". It sets Answer only when the TXT reply comes, so the name is not handed on early. The first text starting with the version tag wins. When there is one, the ForSale signal takes priority over Parked. A test should run the test server with a for-sale record and check that ForSale is set with its text. It should also check that a name without a record (NXDOMAIN) still comes out Parked or plain registered, and that a record split across several strings is joined.